The gain-computer state in TarnwickDSP is a loose collection of fields on the engine: coefficients, their memos, the recompute counter, the falling flag, and the per-model slow gains and external GR. It should be one self-contained piece of state, like DetectorState and the others already are. Then it can be reset and checked for unsafe values as a whole, and the tests can reach it in the same way.

Today the engine keeps attackCoeff, releaseCoeff, slowReleaseCoeff, timeRecomputeCounter, three TimeCoeffMemo members, computerFalling, model0SlowGain, model1SlowGain and model2ExtGrDb as top-level members. reset() clears a subset of them by hand. engineStateIsUnsafe lists three of them inside a long ad-hoc anyUnsafe call. Every other stage already owns a state object with reset() and values(), so I am folding these into a GainComputerState member, gainComputer, kept in a new dsp/GainComputer.h. Then reset() calls gainComputer.reset(), and the unsafe check adds anyUnsafe(gainComputer.values()). I keep finalAttackCoeff, finalReleaseCoeff, gainRecomputeCounter and finalFalling on the engine, because they belong to the final gain stage.

Call sites need updating: updateBandGains, seedModelState, and probably the time-coefficient recompute path, which still needs a look. The memos need their reset behaviour kept inside the new reset(). The style-change test should read gainComputer.model2ExtGrDb. It should still pin that seeding model 2 sets it to -20·log10(0.5).